During per-record evaluation of alarm rules, the evaluator finds each rule's value slot by going back to the rule definitions on every lookup. The hot path should use per-rule state that the evaluator already keeps, so the evaluation loop reads from one place.

Right now `EvaluateRules` finds the slot for rule i by reading `rules_.rules[index].value` and casting it to `std::size_t`. It does this in the `read` lambda and again for each entry in `rates_[record]`. `IndexRule` already computes that same cast value when it indexes the rule, and it uses it to set `slots_[value].keeps_previous`. After that the value is thrown away. I'd rather keep it in `RuleState` next to `streak`, `raised` and `fixed_limits`, since the loop reads `states_[i]` anyway. That removes the repeated lookup back into the rule definitions and the repeated cast. Another option is a separate parallel vector of slot indices. I'm not taking it, because `states_` is already indexed by rule and already filled in `IndexRule`.

The new `value` field defaults to 0, so it is only correct if `IndexRule` runs for every rule before evaluation starts. That probably holds, since `fixed_limits` depends on the same ordering, but I should confirm it. I also need to check whether any other place rebuilds `states_` or edits rules after indexing, because that could leave the stored value stale. A test should cover rules on several different values, including rate and increase rules, and check that each rule reads its own slot and not slot 0.